Loading the history and the tag list is slow on repositories with many tags or a long history. Listing tags reads each tag's own object just to report what it marks. The recent-commits list seems to need a separate walk next to the graph walk. I want tags read cheaply, still newest version first in git's own order ("v1.10" after "v1.9"), and shown on graph rows as `--decorate` would show them. I also want the commits list taken from the same graph walk, with rows that only the reflog or the stash reach left out.

Today tags come from `git tag --list` with `tagFormat()`. That format prints the short name, the peeled short object name through `%(*objectname:short)`, and `%(contents:subject)`. `parse::tags` splits each line on NUL and keeps lines with at least two fields and a non-empty name. The subject field and the peel both make git open every annotated tag object, which costs the most in repositories with thousands of tags. The header names `git show-ref --tags -d` as the replacement source: its peeled `^{}` values come from packed-refs, so no tag object is read. I drop `tagFormat` and `tags`. The parser now takes bytes, since show-ref output is plain ASCII hashes and ref names.

`parse::tagRefs` has to do three things. It pairs each `refs/tags/<name>` line with its following `<name>^{}` line, keeping the peeled hash as the target. It passes over `refs/heads/...` and garbage lines. It keeps names with slashes such as `release/v2`. Then it orders the result the way `git tag --sort=-version:refname` would, because show-ref gives refname order and that puts "v1.10" before "v1.9" for the wrong reason. The order means reproducing git's versioncmp, which follows glibc's strverscmp. That is a small state machine over normal, integral, fractional and leading-zero states. I leave out the `versionsort.suffix` setting and say so in the header.

The edge cases worth pinning for `versionCompare` are the odd ones of strverscmp. Leading zeros act as fractions, so "v1.01" comes before "v1.1", "000" before "00", and "09" before "0". A prefix sorts first ("v1" before "v1.0"). Digit runs compare as numbers even after letters ("2.0rc1" before "2.0rc2"). The test checks each pair both ways and against itself.

Around the ref list I need small helpers. `tagRecords` cuts the target to the display hash length for the snapshot's `GitTag` list. `tagTargets` gives the distinct targets one per line, probably so the walk can read them as extra starting points from standard input. `decorateTags` appends "tag: <name>" to a row's decoration in tag order. It works inside existing parentheses or creates them, and leaves untagged rows empty. It is needed because the graph rows are probably no longer decorated with tags by git itself.

For the commits list, `referencedCommits` walks graph rows in child-first order and keeps a row that is either decorated with a real reference or is a parent of a kept row. It stops at `count`, and cuts hashes to `hashLength`. "refs/stash" does not count as a reference, and neither do the marks "grafted" and "replaced". So a stash commit and its index commit stay out unless something else reaches them. Rows only the reflog reaches stay out too. A detached "(HEAD)" and a tag count as references. "(grafted, origin/main)" still counts because one piece is a reference. Rows from tag targets fed in as extra starting points only show up if their decoration names the tag or a kept row is their child. I prefer this to running a second `git log` over the references alone, which would repeat the walk the graph already does.

The tests pin all of this with compact row specs of the form "hash<parents:decoration". Single letters repeat to 40-character hashes, and "_" stands for a space. They check the letters kept, the seven-character hash length, and that each subject belongs to its own commit. Cases cover the cut at count, merges reaching both parents, and each exclusion above. The tag test checks ordering, peeling, `tagRecords`, the newline-joined `tagTargets`, and that empty input gives nothing. Callers of the old `tags` and `tagFormat` still need a look to move them to the new path.